While a stored record is edited, "Replace Existing Record" can show on more than one page. After going back and forward, a page can show a stale tick or file-name box. The choice made last should show wherever the tick appears, so the user saves where they expect.

Today each change of the tick is written to the saver's replace choice at once. But `apply()` shows the file-name box from the checkbox's own tick and never reads the saver. So a second ReplaceCheckBox for the same run, or a page shown again after the wizard goes back, can show a tick that no longer matches the saver. The on-screen wizard's first page and the last page are the likely case. `PaperSavePage` has the same flaw: it keeps a first-activation snapshot and, on later activations, keeps what the page holds. That grows worse now that a refused save can return to the details page.

I make the saver the one holder of the choice. `apply()` sets the tick from the saver and then the file-name box from it: the edited record's own file, read-only, when ticked, and editable otherwise. Browse is still refused with a message while ticked. I would rather do this than keep a copy in each page, which is the approach that went stale. Setting the tick inside `apply()` may fire the change handler. That only writes the same value back, but I will check that it does not disturb the box. `PaperSavePage` also has to change: `activate` shows the run's file name, options and tick, and `leaveBack` writes the file name and options into the run.

A test should clear the tick on one page and go on to the other. It should check that the tick and the box's read-only state there match the saver, and that they still match after going back and returning.